The LV2 plugins make no checked promise about memory. Nothing shows that the audio-thread calls are free of heap allocation, even when control values change between blocks, turn hostile (NaN or out of range), when an input buffer is the same as an output, or when a block has 0 samples. Nothing checks what happens when memory runs out during instantiation either. I want both pinned down for every plugin: running allocates nothing, and if any allocation fails during instantiation the host gets no instance and nothing is left allocated. This matters for real-time hosts and for hosts under memory pressure.

The LV2 suite already instantiates each plugin through lilv and runs it, for example to check the latency port. It never watches the allocator, though. To watch it I need a counting allocator in the test support code that can report allocations within a scope, report the number of live allocations, and make the Nth allocation from now fail. The test file will include that support header. How it hooks operator new and whether it also covers malloc are things I still need to confirm when I write it.

For the run test I instantiate with a 4096-sample capacity, connect audio, and fill the input from the demo signal. Then I open an allocation scope and loop over 0.2, 0.9, NaN and 3.0. Each pass fills every control with the value and runs kBlock samples, then runs 0 samples. After that I connect port 0 to the left output buffer so the input aliases it, and run 4096 samples. I expect zero allocations.

For the instantiation test I fail the first allocation, then the second, and so on. Each pass instantiates and resets failure to 0, and it frees any instance it gets. Each pass must leave the live allocation count where it was before. The loop stops once an instance appears, capped below 1000, and I expect it to succeed eventually so the test cannot pass without ever reaching full instantiation.

One catch: lv2_descriptor and lv2ui_descriptor build function-local static std::string URIs on first call, and the UI descriptor appends "#ui" to its URI. That first-call allocation would look like a leak in the first failing iteration and could itself hit an injected failure. So I make the descriptors constexpr. The URI text comes from a compile-time fixed buffer sized with uriLength. The UI's plugin URI check then becomes a strcmp against that fixed text instead of building a std::string, and the string headers can be dropped.